The Linux uninstall command builder spells out each package manager's command by hand for Flatpak, Snap and apt. Any other place that also knows those commands can drift out of step with it. Linux-only facts about an app, such as its package id, also sit loose on the shared app descriptor, next to fields every platform uses. I want each app kind's uninstall command to come from one source. I want the Linux-specific facts kept together, apart from the cross-platform ones. The commands that get built and run must stay exactly the same.

Today `uninstallCommand` builds literal lists for each kind. For Flatpak it is "flatpak uninstall", with "--user" when the entry lives under the home folder. For Snap it is "snap remove". For a system desktop entry owned by a valid Debian package it is "sudo apt remove". After "--" each list ends with the id or package name. Flatpak and Snap are marked runnable and apt is not. `uninstallsExactly` and `sandboxFolderOf` read `app.packageId` directly.

I plan to take the manager prefix from the per-kind traits (`traitsOf(app.kind).uninstallCommand`) and append only what varies. That is "--user" where it applies, then "--", then the id. Keeping the "--" and the trailing id here, not in the traits, matters. That is the part that stops an id read from a file from being taken for an option, and `uninstallsExactly` depends on that shape: it checks that the second-to-last argument is "--" and the last equals the package id. Order matters for user Flatpaks too: "--user" has to come before "--".

The package id, desktop file id, AppStream id, icon name and program path move into `app.linuxFacts`. I read the id once into a local and use it for validation and for the argument. Every reader has to follow. That includes the leftover finder, the app-itself path checks, `sandboxFolderOf` and the descriptor builder in `describe`. `bundleIdentifier` becomes `identifier` in the same pass. I still need to check that the traits entries hold exactly "flatpak uninstall", "snap remove" and "sudo apt remove", so that no argument shifts. I also need to check that `traitsOf` gives a usable entry for every kind, because the prefix is now looked up before the switch, including for bundle and AppImage.

Tests should pin down the full argument lists for a user Flatpak, a system Flatpak, a Snap and an apt-owned desktop entry, along with their runnable flags. They should check that an invalid Flatpak id or Snap name yields an empty command. They should also check that `uninstallsExactly` still accepts a matching command and rejects one whose last argument differs from `linuxFacts.packageId`.